The MP3 analysis class still uses its legacy interface: a `cls`-prefixed type name, setters such as `SetFileName` that start the analysis as a side effect, and PascalCase accessors like `HeaderOffset`, `ValidMP3` and `ID3Present`. These names are vague and inconsistent with the rest of the codebase. We want a clearer, consistently named API where starting an analysis is an explicit call and each accessor says what it returns, such as the offset of the first frame or the presence of an ID3v1 tag. Callers, including the audio-range tests, should use it.

Right now the audio-range tests build a `clsMP3Info` from "mp3/mp3info.h", call `SetFileName(path)` to run the analysis, and then check `audioRange()` and `HeaderOffset()`. The problem is the naming. `SetFileName` sounds like a plain setter but starts a full scan. `HeaderOffset` is really the offset of the first MPEG frame. Other accessors mix styles (`ID3Present`, `isVBR`, `MPEGVer`). The analysis class is being renamed to `Mp3Analysis` in its own header, so every test that used the old interface has to follow: the encoder tests, the frame-search and bad-input tests, the tag-writing tests, and this audio-range file.

In this file the edit is mechanical. I swap the include, change the type, replace `SetFileName` with `analyse`, and replace `HeaderOffset` with `firstFrameOffset`. `audioRange()` keeps its name, so those assertions stay as they are. I keep reusing one object across cases, as the tests do today. That way the tests still check that a fresh `analyse` call replaces the earlier results, and doesn't keep a range from a previous file. This matters less for the final case, where a missing file must give an empty range after an analysis that already gave an empty range. I'm not adding compatibility aliases for the old names. The aim is one clear vocabulary, and keeping both would keep the confusion.

The tests should go on pinning the same behaviour under the new names. Trailing tags are peeled where they fit. A file holding only tags gives an empty range. A frame found at offset 0 inside an APEv2 tag that fills the file still reports offset 0 with an empty range. An unreadable file gives an empty range.